Only the XRDML reader refuses XML that no instrument would write: it counts the markup before parsing, so a huge run of tiny elements cannot balloon pugixml's memory, and it refuses nesting beyond a fixed depth. Those checks live privately in that one reader, so the other XML-based pattern formats we read do not get them. I want every XML pattern reader to apply the same bounds and report broken, oversized or over-deep markup the same way. XRDML should keep refusing what it refuses today and keep reading every real file as before.

Today `read_xrdml_scans` rejects empty content first. It then calls `too_much_markup`, which counts every '<' and '=' in the raw text against `kMaxElements` (one million) and `kMaxAttributes` (two million) before pugixml builds anything. Next it calls `doc.load_buffer` on the content, turns a parse failure into "is not XML (description at byte offset)", and finally runs `too_deep`. That function walks the tree without recursion and refuses anything deeper than `kMaxDepth`, which is 64. All of this sits in an anonymous namespace, so the other XML readers cannot use it. The bounds belong to "XML from an instrument", not to XRDML in particular, so I am moving the constants, the count, the parse and the depth walk into a shared `bounded_xml` unit. The readers will call one function, `load_bounded_xml(doc, text, subject)`, which returns the refusal text or nothing.

I want the shared loader to parse in place. pugixml's plain `load_buffer` copies the buffer internally, and in-place parsing needs a mutable buffer that outlives the document. The reader receives a `string_view`, so I copy it into a local `std::string` declared inside the same block as the `xml_document`. The copy is freed when the document is, so peak memory ends up about where the internal copy left it. The loader could copy internally instead, but that would hide the buffer's lifetime from the caller. Taking a mutable string keeps the lifetime explicit, and a reader that already owns its text can pass that text in.

The order of checks has to hold. The empty check stays in the reader, ahead of everything. Inside the helper, the markup count must still run before any parse so that it stays cheap, and the depth walk runs after a successful parse. The refusal texts now come from the helper. I need to check that they still begin with the subject and "is not a pattern", and still mention the element count, the parse error with its byte offset, and the depth, so that existing tests and users' expectations hold. After the move, the XRDML file may no longer need `<algorithm>` for `std::count`; `blank` and the rest of the file still need checking before I drop any includes.

Tests should pin down four things through the XRDML entry point: text just over the '<' bound is refused without being parsed, nesting of 65 levels is refused while 64 is accepted, malformed XML reports a byte offset, and an ordinary measurement still reads unchanged. The same cases run through any other XML reader that adopts the loader should give matching refusals.